The translate window lists the words it finds in a text, but there is no way to see where a listed word is used in the canon. The lexicon search window has the same gap. A user studying a word should be able to go from the chosen row straight to a canon search for that word. The canon search should cover the program's own canon, and the original window should still be up afterwards.

Right now the CLanguageTools constructor wires the translate command and hands CVek99View a quick-lookup callback built from the translate dialog. The destructor clears that callback. Nothing ties the translate dialog to the canon, and the canon database lives on the app as app.m_canonDB. I don't want the translate dialog itself to include the canon code and reach into CVek99App, so I'll follow the quick-lookup pattern. A static CTranslateDlg::SetCanonSearch takes a callable with a parent widget and a word, and I set it here to call FindInCanon against app.m_canonDB. The destructor must clear it too, next to SetQuickLookup, so that nothing still holds a reference to the app once the tools are gone. The lexicon search dialog gets the same thing through an m_findInCanon member set where its commands are connected.

The translate dialog still needs a button named findInCanon that passes on the current row's word, and that needs a look in its own file. The test should set a small canon, translate "tlhIngan yaj", and pick the "yaj" row. It should then click the button and check that the modal canon search opens with "yaj" and one result, and that the translate window is still visible afterwards.